The helper that limits a recurring report to one line a second drops the repeats silently, so a line never says how many reports it stands for. It also works only in whole seconds, so callers timing in milliseconds cannot use it. It should count what it holds back, give that count with the next line, accept millisecond time, and still let a report through at once after the clock is set back.

Today OncePerSecond::allow(time_t) refuses a report only when `now` equals the last time it let one through, using -1 as the "none yet" mark. That is fine for whole seconds, but with a millisecond clock nearly every report would differ from the last and pass. Nothing is counted, so a caller that wants "N more refused" has to keep its own tally. The -1 mark also means a first report at time -1 would be refused. I suspect the stream receiver's refused-TLS line, with its own millisecond interval and count, could use this class instead, but that still needs a look.

I'll give the class a units-per-second value, defaulting to 1 so time_t callers are unchanged. It holds a report back while `now - last_` is below one second, with `now >= last_`. An earlier time passes, so a clock set back doesn't block lines until it catches up. A boolean replaces the -1 mark. The main overload returns the held-back count through an out-parameter and resets it. A one-argument overload keeps existing callers working. Tests should cover seconds and milliseconds, the exact one-second edge (5999 held, 6000 passes), counts carried forward, and a clock set back, including to negative times.